A CNAB240-family remessa reads its payment rows once to check them, then queries them again for every lote it writes (and Pagfor reopens them too). So the file can be written from rows other than the ones just checked. The file should be written from the same rows the checks read, read once, with each lote still getting exactly its own payments.

Today `Run::validar` walks Q_Arquivo and then closes it. For each lote, `abrirPagamentosDoLote` reopens Q_Arquivo with `sql::filtroLote`, binding MODALIDADE_PAGAMENTO and, when the lote has a modality, FINALIDADE_DOC; otherwise it filters on FINALIDADE_DOC being null. Pagfor calls `abrirPagamentos` again as well. Each reopen is a fresh query, so what gets written is never guaranteed to match what was validated. I also want the per-lote SQL fragment gone.

I'll keep Q_Arquivo open from the checks to the end of the writing. A guard in `executar` closes it however the run ends, and a rewind method replaces the reopen in both writers. For layouts that write lotes, `abrirPagamentos` orders by modality and service type ahead of TIPO and item sequence, so a lote's rows come together. `LotesPorChave` maps the pair to the lote number, and a row that matches no lote gets 0. A lote without modality maps no rows, which keeps the old equality filter matching nothing.

The writer skips rows of no lote. If it finds a row belonging to a lote already written, it throws instead of silently dropping it. That can probably happen if the database orders the pairs differently from Q_Lote's numbering.

One side effect is that validation messages now come out lote by lote. The pipeline and Bradesco log expectations need reordering to match.